Restoring a template pack from an archive currently writes whatever the archive describes, however many entries or bytes that is. A pack normally holds a few small files, but a few hundred kilobytes of compressed zeros could inflate until the disk is full. A restore should stop with "Cannot read file" once it goes past a sensible number of entries or total written bytes, and it should leave no partly written file behind.

Today the sink in RestoreEntry only writes each inflated block to the output stream and reports whether the stream is still good. RestoreArchive loops over entries until the stream ends, and nothing limits the count or the total size. Size is the real risk, so I'll keep a per-run byte counter, writtenBytes_, and reset it in RestoreArchive next to filesRestored_. The sink adds each block's size and returns false once the total passes MaxRestoredBytes. I check before writing, so a block that crosses the limit is never written. I expect that a false return from the sink already leaves `complete` unset, so the entry is treated as failed and its file removed; I still need to confirm that and that it sets the "Cannot read file" error. Counting in the sink, rather than from sizes stored in the archive, means a lying header can't get around the limit.

For the entry count I bump a local counter only in the branch that actually restores an entry. Past MaxEntries I set beCannotReadFile, clear continue_ and break. Both limits are public members, defaulting to constants in the header, so tests can lower them. Tests should cover these cases. An archive exactly at each limit restores. One byte or one entry over stops with the error. The oversized file must not remain on disk, and a second restore starts counting from zero.